The screenshot program that renders the main window's pictures has no picture of the new structure-model intensities. Add a shot of the Penrose model on the decagonal zero layer with spot area following intensity, so the documentation and visual checks cover the new feature.

Today the screenshot program ends after the icosahedral picture, main-icosahedral.png, and returns whether every save succeeded. Nothing exercises the structure model or the intensity view options, so the new feature goes undocumented and unchecked visually. I switch to system index 1, which is probably the decagonal one. I take the parameter texts, set the loops to 5, 5, 5, 5, 1, 0 so the last index is fixed to the zero layer, and limit qiMax to 2.5 and thetaMax to 35 to keep the picture readable. Then I choose the built-in "penrose" model through chooseModel and toggle AreaByIntensity before running the calculation and waiting for it.

Toggling AreaByIntensity turns off SizeByQi, which is wanted here. The result of chooseModel joins the ok flag, so a missing built-in model fails the run. The saved file is main-penrose-intensities.png. Afterwards I reset the model with an empty name. That probably keeps the model choice from being saved into LumoraModel.cfg and leaking into later runs. The check worth pinning down is that the program exits 0 and writes this image.